The status bar recounts every cell of the board for its flag, explosion and remaining-mine counters on each call, even when no cell has changed. That walk is most of an idle frame's cost. The counters should show the same values but avoid the full walk when nothing changed.

Today showCounters walks all of boardGrid on every call. It tallies cells whose value is MINE or MINE_EXPLODED and cells that are flagged, then sets the three counters. While firstClickPending is set, the mines counter uses the board's mineCount instead. The bar has no way to tell whether anything changed since the last walk, so it always walks. Incremental counters adjusted at each mutation would spread counting logic across MineSprite and BoardLayer. Instead, MineSprite can expose a static revision that grows on every change to a cell's value, opened or flagged state. The bar caches its counts along with the grid pointer and revision it counted, and recounts only when either differs. The pointer check covers the bar being pointed at a different grid, where the revision alone would not.

The risk is a mutator that forgets to bump the revision. That means linkNeighbours, the guarded branch of openSelf, showOpened, explode, toggleFlag and placeMines in BoardLayer all need it. Any other writer of those fields still needs a look. A test should toggle a flag, explode a mine, place mines and swap the grid, checking the counters after each step. It should also check that repeated calls with no changes leave the counts as they were.